Classifying rows in a blank-separated log is slower than it needs to be. Every row runs a callsign test over each of its fields, and every such test searches a set of forbidden characters. On large logs this adds up. Classification should get faster without any change to which rows count as holding a callsign, or to how their kind is decided.

When no callsign column is fixed for the test, rowKind calls std::any_of over every field. For blank-separated rows each field goes through blankSeparatedCallsign, which runs isCallsign and then word.find_first_of(kNoCallsignCharacters). That branch also sees a non-negative callsignColumn, because values between blanks can drift off their column. So the field that almost always holds the callsign is not favoured. I will build the per-field test as a lambda and ask it of fields[callsignColumn] first, provided callsignColumn >= 0 and the index is below fields.size(). Only if that fails does the code fall back to any_of over all fields. The result is the same as before, because the first field is one of the ones any_of would test anyway. The bounds check matters: a negative column cast to size_t must not index anything.

Inside blankSeparatedCallsign I will swap find_first_of for a nested loop over the word and the forbidden set. Words are short, and a hand loop avoids a search call per character. I still need to check that kNoCallsignCharacters is iterable as plain chars and has no trailing NUL that a range-for would compare against.

Tests should pin down three cases: a callsign in its column, a callsign found only off its column, and a word holding a forbidden character that is still rejected. Each should give the same RowKind as before.